The tests cover how a single string is quoted for gnuplot, but nothing checks the whole generated script. Nothing confirms that a model or CSV name containing line breaks, carriage returns or a leading "!" leaves the script with exactly as many lines as a plain name would, with no line starting with "!". Nothing checks that a multi-hour run is plotted in hours. Nothing tests the escaping used when paths and names are printed to the terminal. These tests are wanted so that a later edit cannot quietly break any of this.

The existing test pins down gnuplot_quoted: single quotes, no backslash escapes, and control bytes and invalid bytes replaced by "?". That test only covers the helper. gnuplot_script builds the full script from the model name, the CSV path, the image path and the format. Some other path could still place raw outside text into it, for example a title, a comment or a "using" line. So I want a test over the whole output. I build a minimal Model with one node and a run, probably duration, step, the temperature columns, a chosen flag and the load columns, though I should check the field order. I render the script once with hostile names and once with plain ones. The two must have the same newline count, and the hostile one must have no "\n!". Comparing counts is better than matching exact text, because the test then does not depend on the script's layout.

Next I want the time axis fixed. For a 3-hour run written as PNG, the script should choose the pngcairo terminal, set the xrange to "[0:3.000000]", divide the first CSV column by 3600.0 while skipping the header row, and label the axis "time (h)". I only claim this for 3 hours. Where the switch from seconds to hours happens is not something this test should guess.

The third test targets printable from text/format, which main already uses for the CSV and gnuplot paths. It should leave ordinary UTF-8 such as "Kühler 20 °C" untouched. It should write \n, \t and \r as backslash escapes, and ESC and DEL as \x1b and \x7f. A C1 control encoded in UTF-8 should come out as \u009b, because a terminal may act on it. Invalid bytes, and an encoded surrogate, should come out one byte at a time as \x escapes. The surrogate case matters because a lax decoder would accept it.

This file needs text/format.hpp for printable and <algorithm> for std::count. Other files are changing in parallel: thermostat detection becomes a free function, and main gains messages about the CSV temperature columns and the curve limit. None of that touches these assertions, but the Model aggregate initialisation should be checked against the current Run layout.